While the tool waits for a servo to answer, an adapter that is plugged in but cannot be opened (no access, or a transfer that fails) gets no instruction, as if nothing were attached. The user should be told what is wrong. After the user asks the run to stop, no new instructions should print.

Inside servoAnswers, the link from Connect decides whether to tell the user something. Today, attached is true only when the stage is past NoSession and short of ServoAnswers. So any NoSession failure other than Busy counts as nothing to report. That lumps an adapter the user cannot open, or one whose first transfer failed, together with one that is truly missing. The fix is to narrow what counts as absent to the two failures that mean there is no adapter: NoAdapter and AdapterGone. Every other NoSession failure then reports its Reason just like a later stage. Busy still takes its own branch first, so its wording does not change.

The run may already be stopping. Stopped() is probably nonzero once a signal has come in. Printing fresh advice at that point only adds noise, so the instruction also waits for Stopped() to be 0. The said guard is unchanged, so a repeated failure is still not said twice. A test should check two things. An unopenable adapter yields its reason once. A missing or unplugged one stays silent.